Updating firmware now has a settings file per Comm Port for bench updates, a way to restore a settings file with no update (vornbsl-cli --port PORT --restore-settings "FILE"), and checks on whose settings a file holds. The messages these cases need are missing. Users get no word when another update already has the port, or when another unit's settings are set aside. They are not asked which unit, from when, before old settings go in. Restore failures also still say "Press Start again", which does not fit a command-line restore. Clear messages are needed for all of these.

This file only words what the update sequence decides. Today it has no text for the cases the sequence now reaches. A port may be held by another update, from a bench run or a second window. A settings file may hold another unit's settings and have to be moved aside, or the move may fail with a negated C error. Settings this run did not save may be about to go into an instrument. And a settings file may be restored on its own. `VersionText` also lives in the anonymous namespace, so only this file can format "2.02". Other code now wants the same formatting, so I'll take it out of the namespace and declare it in the header with the same comment. That is better than writing a second copy.

The restore question is where most of the thought goes. The user must decide whether the connected unit is the one whose settings these are. So the text names the file, the serial number (or says there is none), the port the settings were saved on if the file says, and when. `SavedWhen` says whether the time is known and whether it came from the file's write time. The wording differs for each: a write-time age gets a line saying the file does not give the save time, and an unknown time says so plainly. When `afterUpdate` is set, Cancel must be described as ending the update without restoring settings, setting the clock or erasing data. Without it, Cancel just writes nothing. In both cases the settings stay in the file. The window side probably makes Cancel the default for this question, which suits text where OK is the risky choice.

For the age I'll add a small `AgeText` helper. A negative age means the clocks disagree, and I say that rather than print a negative count. Below 90 seconds it counts seconds, below 90 minutes rounded minutes, below 48 hours rounded hours, and days beyond that. The unit takes an "s" unless the count is 1. Serial numbers and saved port names come from a file, so they go through `vorn::EscapeControls`. The current port name comes from our own request and is used as is, as elsewhere in this file.

The command users type appears in several texts: the kept-aside box, the hint listing kept files, and the restore-only path. So I'll build it in one place, `RestoreCommand`, with the path quoted. The hint returns an empty string when there are no files, so callers can append it unconditionally. The restore-only boxes are short: not a settings file, the instrument only in its loader with no firmware to take settings, and settings of another family. The last one says nothing changed on the device actually found, not the one in the file.

`RestoreFailed` gains a `restoreOnly` flag. For an update, a missing file does not stop it, because there is nothing to keep. For a plain restore, any negative `rc` stops, since restoring is the whole job. The "settings stay" line is added only when a file exists, and it tells the user to run the same command again rather than press Start. Every caller of `RestoreFailed` needs a look so it passes the flag, and the header declaration must match.

Tests should pin down the age wording at its thresholds (89 and 90 seconds, under and at 90 minutes, 48 hours), the singular form, and the negative case. They should cover the empty-serial and empty-port variants of the question, and both Cancel texts. For `RestoreFailed` with `restoreOnly`, a missing file should stop without the "stay" line, and another negative code should stop with it. The exact command string from `RestoreCommand` should also be checked.